The engine's log still cannot distinguish a few queue situations. These are a batch that another user still has open for writing, a batch that no destination accepts under its name, and a batch sent to Failed because Processed refuses its name. The scenario tests need each one reported clearly, and only once.

RecordingEventSink::Describe turns each engine event into one test-facing line. For most events the line starts with the event name and the title. FilingRetried adds its error number. The failure reasons come from the kReasons table, which goes from an empty entry through "unknown". The engine is gaining events for a batch still being written and for filing given up, plus a new failure reason for a name that cannot be filed. Without support here, those events would fall through to the default branch and print only the name, or the reason index would run past the end of the table. I am appending "unfileable" to the end of the table, so the existing indices keep their meaning. This probably has to match the order of the reason enum, so I should check that.

FilingGivenUp shares the FilingRetried branch, so it prints the error after the title, as in "filing-given-up B 36". BatchBeingWritten needs only the head. The new scenarios pin this down: "batch-being-written B" appears once, "filed B Failed unfileable 36" is logged, and a batch that is given up is never touched again.